The command-line tool handles only Ctrl-C in a controlled way. When a run is stopped with SIGTERM (from kill or a service manager) or loses its terminal (SIGHUP), it dies with the default behaviour. That can leave an output file half-written, and the exit status does not show why the run ended. SIGTERM and SIGHUP should end the run the way a second Ctrl-C does: they should print an error naming the signal and exit with 143 or 129. An output file that is being written should be finished first.

Today InstallInterruptHandler sets up one handler, OnInterrupt, and only for SIGINT. It saves the old action in a single g_previous, and the destructor restores it. The first Ctrl-C marks the stage as interrupted. The second one calls QuitNow, which always prints "interrupted" and exits with InterruptExitCode. It does not do this while g_outputDepth shows an OutputSection is open; then it sets g_quitPending so the exit happens when the section closes. I'll generalise this. There will be a fixed list of SIGINT, SIGTERM and SIGHUP, with one saved action per signal. SIGTERM and SIGHUP get their own handler, which goes straight to the "quit" path and skips the soft first step. That quit path stores which signal asked for it, so a deferred exit out of an OutputSection still reports the right message and status. The exit code becomes 128 plus the signal number, the way shells report it. Each handler's mask will block all three signals, so one handler can't be entered while another is running. Leaving those signals unblocked would risk racing on the pending flags.

I'll also add a StageInterrupted accessor, probably for callers that need to know whether the current stage was cut short. This header needs its comments updated to match. Tests should send SIGTERM and SIGHUP at a point where the run is reliably busy. They should check for status 143 or 129, the matching message, and no output files left over. The second-Ctrl-C test should still see 130.